Opening an investigation file silently loses data. Only as many rows load as would fit in a 16 KB list of section names, so a file with a few thousand items comes back short. Long values are cut off. A UTF-8 byte-order mark at the start spoils the first section. A file that cannot be read, is far too large, or is a pipe or device just gives an empty table with no reason. Every row and every full value should load. Files with a BOM should open normally. A failed load should leave the table empty and say why.

Today `IniFile::Parse` takes a view of the bytes and builds a map from each lowercased section name to a map of lowercased keys and values. Each value is cut to `kMaxIniValue`. The loader then asks `CountSectionsFitting` how many names fit in a 16384-byte buffer and reads only `item0` up to that count. It looks up each column and "check" with a separate `Get`. `ReadWholeFile`'s result is ignored, so a missing file, a FIFO or an oversized file all look like an empty investigation. The row limit and the value cap look like deliberate imitations of a fixed-buffer profile API. For our own reader they only throw data away.

The cheapest fix would be to drop `CountSectionsFitting` and the cap but keep the maps. With `kMaxFileBytes` at 256 MiB, though, that copies every key and value of a huge file into node-based maps, when the loader wants only eight keys per `itemN`. I'd rather have `IniFile` own the bytes (`Parse` takes a `std::string` by value and moves it in) and index only the section headers. Each header becomes an occurrence with the offset of the line after it and the offset where the next header starts. Occurrences of the same name are chained so that repeated sections merge. A new `GetAll` fetches several keys from one section in a single scan of its bodies, in file order. The first hit for each key wins, and the scan stops as soon as all keys are found. `Get` becomes a one-key call to it. The loader fills a `std::vector<ResultRow>` from one `GetAll` per row and hands it to `ReplaceRows`, rather than appending cell by cell.

Several edge cases need care. A BOM is skipped only at offset 0. CR before LF is stripped, and a last line without a newline still counts, so the line walker clamps `next` to the range end. A header with no `]` takes the rest of the line as its name. An empty name has no position of its own, so its stored offset falls back to the start of the line. Keys that appear before any header belong to no section and are never scanned. Comment lines starting with `;` and lines without `=` are skipped. Key matching stays case-insensitive by comparing bytes through `LowerAsciiChar`, and section lookup still lowercases the name. Section names are kept as offsets into the owned bytes, so `SectionName` returns a view and `SectionNames` builds copies.

Beyond the parser, `LoadInvestigationFile` has to return a status. It clears the table first, reads through `ReadFileBytes`, and returns early on anything but `Ok`. The table is then empty, never partly filled. `LoadStatusText` gives callers a phrase for each case. Callers should probably be checked so they show that text. The check-mark parsing moves into a small helper and keeps its behaviour. The header loses `CountSectionsFitting`, the map members and probably `kMaxIniValue`, and gains `SectionCount`, `SectionName` and `GetAll`.

The fuzzer can no longer bound values by `kMaxIniValue`. The invariant becomes that no value is longer than the input, and that every indexed name can be looked up again through `Get`. Its row-text part stops cutting fields at the old cap.

The tests should pin down 5000 sections all loading, each with its own keyterm. A later repeated `[item0]` must add a missing key, and a repeated `[item7]` must not override the first keyterm. A 5000-byte value must arrive whole, and a leading BOM must be ignored. A FIFO and `/dev/zero` must report NotRegularFile. A sparse file truncated past the cap must report TooLarge, and a missing path Unreadable. In each failure case, a table that had a row beforehand must end up with none. The old tests for the value cut and the name-list bound go away.